When a restore archives the previous backup with arj, the folder's lock is not carried into the arj process. Other instances could then touch the folder while arj is still filing the backup. The folder should stay locked until arj has finished.

Today Archiver::launch builds a Launch from the command and hands it to the launcher, and spawn makes posix_spawn close every descriptor from 3 upward. So the process running arj never holds the lock file. The restore probably drops its own hold before arj exits, which leaves a window where the folder is unlocked while the archive copy of the backup is still being written. I want launch to take the descriptor of the held lock and record it on the Launch as heldLock. spawn will then dup2 it onto descriptor 3 and close from 4 instead of 3. Because the child shares the same open file, the lock lasts until the child ends.

When there is no lock (heldLock below 0), the old behaviour must stay exactly as it is, closing from 3. The restore path still needs a look so that it passes the lock it actually holds. The test goes through the fake launcher, which records the launches, so it can only check that the first launch, the arj "a" call, carries a non-negative heldLock. It cannot check real locking.